The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: the QRadioButton, QSettings and QStyleOptionButton includes sit above QImage, and other files have similar slips. Several statements are also wrapped in ways the formatter would not produce, and some run past the line limit. A formatting check, or the next person who runs the formatter, will flag these lines or churn them inside unrelated work. Bring the affected test files back to what the formatter emits. Behaviour must stay exactly as it is.

In this test file the Qt includes are almost sorted. The exception is the QRadioButton, QSettings and QStyleOptionButton block, which sits between QCheckBox and QImage, so it was probably appended without re-sorting. The kdeSchemeAsQtReadsIt helper wraps its QSettings constructor with the arguments hanging off the opening parenthesis. Two tests, APlaceholderThatVanishesIsMadeReadable and ADisabledTextReadsYetStandsFainterInEveryScheme, build their palette lists with all.append calls whose lines exceed the column limit. None of this is a bug. It is formatter drift, and it makes any later formatting run noisy.

The fix is to restore what the formatter produces. I move the three includes into alphabetical position after QPainter. I rewrap the QSettings construction so the concatenated path fits on one continuation line and the format argument goes on the next. I break the long append calls the way the formatter breaks them. In some cases that means the brace-initializer starts on its own line. In others the second element moves under the first. I could hand-wrap these to look tidier, but then the next formatter run would undo my choices. Matching the tool's output keeps the next run a no-op.

The same drift shows up in sibling files, and I handle them together. An unused string_view include goes. Project headers such as InsightsView.h, FlowLayout.h and ScreenRoom.h move into order. QHash and QHBoxLayout are reordered to match the formatter's sort. A few long expressions are rewrapped: the faults.append in widgetsCutByWhatHoldsThem, the findChild call, the room computation in the ScreenRoom test and the measureInk call. Removing the string_view include is the one change beyond pure layout. I still need to confirm nothing in that file uses std::string_view, or the build breaks.

For edge cases, reordering includes can matter when a header depends on an earlier one. Qt headers are self-contained, so reordering them should be harmless. For the project headers I probably only need a build to confirm. The TAMSEL_FIXTURES_DIR string-literal concatenation inside QStringLiteral must keep its exact form. The palette names passed to SCOPED_TRACE must keep their exact text, because they identify failures.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. That includes the palette tests, the scale-on-display test and the readable-screens test. Running the formatter over these files afterwards should report no changes, which is the real check that the drift is gone.